The calibration test page is laid out as if the whole sheet were printable. Through a driver with hardware margins, such as the sample 24-pin driver, parts of the page fall outside what the printer can reach: the scales, the crosshairs and their numbers. The user then cannot read the shift they need to measure. The page should learn the margins of the driver it is about to print through and keep those marks inside them. This applies to the dialog's "print test page" and to the command-line test page. Printing to PDF should not change.

Today calibrationPage takes only the queue name and the offset. It draws the form lines, the crosshairs and the scales at fixed positions on the paper. Nothing tells it what the driver can actually put ink on. The dialog builds a QPrinter and passes the page straight into WaybillPrintJob::printPages. The command-line path does much the same. So on a driver with margins, the marks near the edges are simply clipped away. I want calibrationPage to take the driver's margins in millimetres as a third argument, and both callers to supply them.

The margins have to come from the printer itself. I will add a small helper, printableMarginsMm, next to preparePrinter. It reads the page layout's minimum margins in millimetres, and for a non-native output format it returns null margins, so a PDF target keeps today's layout. There is one ordering trap. The minimum margins depend on the paper the printer is set up for, so the dialog must call preparePrinter before asking for them, not afterwards. The command-line path passes null margins when it has no printer, which happens when it writes a PDF by file name. I will not hard-code margins per queue, because a different driver or PPD would then be wrong. The driver already knows its margins.

In this test file, the reference PDFs for the shift tests on the "margins" queue are drawn with calibrationPage. The real job now lays its page out with that queue's margins, so the reference has to be drawn with the same margins. Otherwise the comparison would pick up layout differences as well as the offset. The sample 24-pin driver and margins.ppd both have 18 pt on every side, so a shared kMargins18pt constant, converted to millimetres, serves both. The test that reads the margins from the real queues also needs QPrinterInfo to build the printer and the PrinterJob header for preparePrinter.

I also want a test that pins down where the margins come from. It builds a QPrinter for each of the "margins" and "epson24" queues, runs preparePrinter, and checks that printableMarginsMm matches 18 pt on each side within 0.01 mm. The failure message should print the four values it got. That catches a driver or PPD that reports something else, and a helper that silently returns null margins.

Edge cases I have to keep in mind: null margins must keep the current layout, so the existing offset tests stay valid. Margins that differ top and bottom from the sides must work too. And with a negative offset the printable area moves relative to the page, so the check of which marks are reachable has to account for the offset. The page tests elsewhere will cover those cases, including 14 pt top and bottom, and will check that marks inside the printable area are inked.